The File menu's print commands (Priprema štampe, Pregled, Očisti eriju, Štampani deo, Štampa) are always disabled, so users cannot set up pages, preview, print a workbook or set and clear its print area. These should work whenever a document window is open.

Today the five print entries in kMainActions carry E::Designed with a null handler. A comment says printing waits for the report link, and the action test expects all five to be disabled. The main window header declares no printer component. I am adding two forward-declared pointers to the window class, dxComponentPrinter and dxComponentPrinterLink1. They hold the printer, which is a child of the window, and its single spreadsheet book report link. The window constructor fills them through CreatePrintComponents, called before CreateActions so the handlers can rely on them. That logic probably belongs in its own PrintCommands unit rather than in the window itself.

Each action switches to E::DocumentWindow with a real handler. With no active child form, the handlers will presumably find no book to print, so that case still needs a look. Choosing a single cell as the print area goes through a new OK/Cancel Warn prompt showing kWrongPrintArea. Tests should expect all five actions enabled, and they should cover the Cancel path for a single-cell area.